The window tests do not reliably start from the program as it started. The reset before each test puts back only a chosen list of control properties. A window's own members, some control properties such as a panel's caption, dialogs and pop-ups left open, and the decimal separator all carry over from one test to the next. Fixtures therefore add their own save, restore and teardown code. I want every test to start with the windows exactly as at start-up and the outside state put back, in any test order, with no per-window or per-fixture reset code.

Today `RecordFreshProgram` runs once after the windows are created. It walks every program-made control and stores a `ControlState`: hidden, disabled, geometry, palette, font, texts, checked state, spin and slider ranges, combo and list items, and table cells. It also stores each `PageLoader`'s offline flag, the `SystemTables` data and the current folder. `FreshProgram` then writes all of that back, with the controls' signals and button groups blocked. It has to handle corner cases such as opening up exclusive groups to untick a radio button and rebuilding table cells one by one.

The weakness is in the approach itself. It only knows about the properties someone remembered to record. Anything a window keeps in its own C++ members, in a property outside the list (a `Panel`'s caption, for instance) or in a dialog it opened survives into the next test. That is why fixtures such as `EstimateWindows` copy `Sys()` into a saved member, clear `rr` labels, hide `Chans` and `Utdelningen` in `TearDown`, and why the helpers carry `ResetProgramData` and `HideOtherWindows`. Each new window or property needs more restore code, and a gap shows up only as an order-dependent failure.

I would rather throw the windows away and build them again with `CreateAllForms`, in the program's order. Whatever a window holds is then fresh by construction. What must be recorded shrinks to what lives outside the windows: the data as it was before the first window was created, the current folder and the decimal separator. So the new entry point, `StartProgram`, records those first, then creates the windows. The data go back before the windows are rebuilt, so the windows are made from start-up data. The row tables, coupon table and single-row copy are cleared by hand alongside the `SystemTables` assignment. The printer also needs its system default reset, and the `PageLoader` bookkeeping simply goes away.

Deleting windows has edge cases. A control's leave handler may reach any window when focus moves. So I hide every visible window first, while all of them are still whole, process events, and only then delete, in reverse order. Besides `Forms().all`, I also collect any parentless top-level widget a test left behind, and hold them all in `QPointer`s so that one owned by another is not deleted twice. Afterwards `Forms()` becomes an empty `AllForms` and deferred deletes are flushed. Queued work from the previous test still runs before anything is torn down.

Because fixtures should be able to take windows from `Forms()` in their member initialisers, the rebuild must happen before the fixture is constructed. A gtest event listener whose `OnTestStart` calls `FreshProgram` does that. `FreshProgramTest` becomes an empty base, and fixtures drop their own `SetUp` resets and teardowns. The runner's main must call `StartProgram` instead of creating the forms and recording. Any test that calls `FreshProgram` halfway must re-read its window pointers, since the old ones are gone.

To prove the reset is complete, I keep a text description of each control. It covers class, name, visibility, enabled state, geometry, font, key palette colours, fill, title, the colours of `Label`, `Panel` and `Shape`, any `text` property, checked state, editor contents, ranges, items and table cells. I store those descriptions for every control right after start-up. The test changes everything it can on every control, calls `FreshProgram`, and expects `DescribeAllControls` to equal `ControlsAtStart`. Further tests should pin down that the clipboard, cursor, folder, decimal separator and row tables are back as at start.